Every time the SDK opens, it stores the host's client secret in the keychain again, even when the keychain already holds that exact text. With the disk full, this needless rewrite fails, so the open stops before anything goes out, even though the secret is already in place. A store of the text the keychain already holds should succeed without writing and without needing disk space. A different text must still be written, and a refused write must leave the stored text readable.

Today `ZephalSDKKeychainStore::setString` takes the lock and goes straight to `store.setString(name, text)`. If that returns anything other than `errSecSuccess`, the remembered entry is dropped so that the next read asks the keychain. The host's client secret is set on every open, so a keychain that cannot take writes (the disk-full case) fails that open. The keychain-failure test then expects no request to be sent at all. The write itself is the problem: the value it would store is already there.

My plan is to check before writing. When `text` is set, I read `store.string(name, &readStatus)`. If that matches `text` and the status is `errSecSuccess`, I update `remembered.texts[key]`, return true, and write nothing. The comparison has to use the keychain, not the in-memory map. Memory could be stale after a refused write, and asking the keychain means a store that cannot be read still falls through to the write and shows its fault as before. A delete (no text) always goes through. The header comment describing reads and writes needs a sentence about this.

In the existing test, the disk-full case now gets further. The secret is skipped, the Authenticate request goes out, and the first refused write is probably the client token that the grant returns. So for DiskFull the recorded endpoints should be exactly Authenticate, and empty for the other faults. The files must still be left as they were. I also want a focused test. It stores `kHostSecret` and puts a small `FileSizeLimit` in place. Storing the same secret again should succeed, and storing "another secret" should fail. Afterwards, reading the name should still return `kHostSecret`.